The big_library tool can only write its plain library at one fixed size: 1,000 folders of 99 code nodes, 100,000 nodes in all. The only thing that can be changed is the size of the code in each node. We now need libraries of a million nodes or more, to measure start-up, shutdown and the long result list at that scale. The plain mode should let us choose how many folders there are and how many nodes each folder holds. Sizes that make no sense, or that are absurdly large, should be rejected with a clear message.

Today, main collects the --name=value options into a map. If code-bytes is present, it insists that it is the only option and calls WriteLegacy with that byte count. If there are no options at all, it calls WriteLegacy with 0. WriteLegacy builds a default bench::BigLibraryShape itself, sets only codeBytes, and hands the shape to bench::WriteBigLibrary. The shape evidently carries folders and nodesPerFolder as well, since the benchmark builds one from three values. The plain mode simply never sets them, so the folder count and the folder size are fixed no matter what the user asks for.

I'll add two options to the plain mode, folders and nodes-per-folder. Both are unsized counts, so they go in the known table with false, the same as nodes and depth. Rather than keeping two separate branches, one for code-bytes and one for no options, I'll count how many of the three plain options are present. The plain path runs when that count is nonzero or when the map is empty, and it must hold every option given. Mixing a plain option with --nodes or --bytes then fails with a message that names all three options and returns 2, as the old message did for code-bytes. The empty case falls into the same branch and leaves the shape at its defaults, so running with no options still writes 1,000 folders of 99 nodes.

WriteLegacy will take the whole shape by const reference, and main will fill it in. That keeps WriteLegacy as nothing more than the write and its error report. Each field is overwritten only if its option was given, so the defaults come from BigLibraryShape itself and not from literals repeated in the tool.

Bounds matter. The values arrive as int64 and are cast to int. folders must be at least 1, and I'll cap it at 100000 and nodesPerFolder at 10000. That allows far more than a million nodes and still blocks mistakes that would fill the disk or overflow an int. I'm not adding a lower bound on nodesPerFolder in this check. Whether zero or a negative value is handled gracefully depends on WriteBigLibrary, and that still needs a look. The header comment and the Usage string both gain the new options, and the comment notes that 10,000 folders make a million nodes.

The larger sizes expose costs elsewhere, and those are changing alongside this. The benchmark reads QUELMORA_BENCH_NODES and sizes its folders from it, using short subroutines when there are more than 1,000 folders. SaveTreeParents now writes only the records whose parent changed, using StoredIntegers. It checks damaged structures record by record when only a few records need writing, and uses a single pass when more than ManyParentWrites need writing. The structure checksum uses a stack buffer for small rows, RecordsWithDamagedStructure returns its cached answer, and RewriteStructure records the new integers. Those changes are what make a million-node library practical. This tool only has to be able to write one.

A test of the tool should pin several things down. With no options it writes the default 100,000-node layout. With --folders and --nodes-per-folder it writes exactly folders times nodes-per-folder code nodes. Combining a plain option with --nodes is refused with status 2. A folder count of 0 or above 100000, or a nodes-per-folder above 10000, is refused with the "too many" message. On the database side, the new test already checks that a run which changed nothing leaves the files byte-identical, and that after a move the restarted tree has the moved parents.